The current-value fuzz target reads only the items and the end marker, so it never exercises the reply head. It also wires the pieces together itself rather than calling the reader the value commands use. I want it to feed arbitrary bytes through the same whole-reply reader (head, items, end marker) that the value reads use. That way the fuzzing covers what production actually parses, with no separate glue that can drift from it.

Today the target builds a FramedInput, takes its ZCBuffer directly, and calls zc_read_value_items. When that returns 0 it calls read_end from the command-frame header on its own. So the payload it documents is only the items and the end marker, and the reply head is never parsed under fuzzing. The sibling history and alarm readers are also moving to the same shape: one whole-reply function that takes a ZCCursor, records failure in the cursor, and returns which ZCReplyPart failed. With that in place, the target can wrap input.in in a ZCCursor and make a single call to zc_read_value_reply with the same count, version, time-width and output arrays.

I am not re-implementing head, items and end checks in the target. That would keep the duplication that makes the target unrepresentative. Because the target no longer calls read_end directly, its include of the command-frame header goes away; the value-reply header probably pulls that header in now. The comment should describe the input as a full reply, not a payload. The returned part and the cursor state can be ignored here, since nothing is walked afterwards. The control bits and block sizes (7, 300, 65244) stay as they are, so records still straddle blocks and the short reads inside the head get exercised too.